The startup probe reports only the wall-clock time to the first frame, the peak resident memory and the wall-clock time to the window's map. On a busy machine these clock times swing a lot from run to run, which makes startup comparisons noisy. Please also report how much processor time the started program used up to its first frame, as a fourth number on the output line. Anything that parses the output needs to know about the new field, and the header comment should describe it.

Right now the probe starts the program, follows the display events until the first drawing inside a mapped window of that process, then reaps the process and prints three numbers: frame minus start in milliseconds, usage.ru_maxrss, and map minus start in milliseconds. The rusage from reaping already carries ru_utime and ru_stime, and the process is reaped after its first frame, so they hold the processor time spent up to that point. The wall-clock figures suffer from scheduler contention, but user plus system time barely moves with load. That makes it a steadier figure for comparing startup cost.

I'll take both timevals from the same usage struct that ru_maxrss comes from, convert each to milliseconds (tv_sec times 1e3 plus tv_usec divided by 1e3) with a small lambda, add them, and print the sum with two decimals after the map time. Using the rusage from reaping is the obvious choice over sampling /proc or calling clock_gettime on the child, because it is already there and covers exactly the process's lifetime up to the stop. Children of the started program are probably counted only if they were reaped themselves, which is worth keeping in mind for programs that fork helpers. The failure path that returns 1 stays untouched.

The header comment has to list the fourth field and say it comes from the kernel at reap time, and that it varies less under load. Whatever script reads this output probably splits by whitespace, so it needs a look to accept or use the extra column. A test should check that the line has four numbers and that the last is positive and roughly no larger than elapsed time times the core count.